The test for place links assumes that every link starting with the app's scheme that is refused must come out changed in the message text. That ties two separate rules together. Some links are refused for other reasons and contain no control or bidirectional characters. The test should only expect escaping where such characters are present.

In the OnlyWholePlaceLinksAreHandedOver loop, each case checks launch::isPlaceLink against the expected value. Then, for any target that starts with ww and is not handed over, the test expects readable::message to change the text. The comment says both rules share the same set of characters, which is wrong. A link can be refused for reasons that have nothing to do with control or bidirectional characters, and the message function has no reason to alter such a link. The test's condition, not the message function, is the thing to correct.

I will compute whether the target holds any character for which readable::controlOrBidi is true, using std::any_of over its QChars. I will require the message to differ only when that is true and the target starts with ww. That needs including <algorithm>. One edge case is a link that is handed over yet contains such a character. The new condition still expects escaping there, and that expectation is reasonable. The comment should state the narrower claim.